While a batch job runs, each photo is loaded into the window in turn, but the window keeps showing stale or empty information text and no rendered preview, because the session is busy the whole time. Each photo should be described and rendered as the batch reaches it, so the user can follow the progress. A photo that stops the batch should also stay visible.

Right now `InfoText()` returns the cached `infoText_` whenever `Busy()` is true, and `Render()` returns early in the same case. `busyFrom_` is set in `ShowReadFile` before `AfterImageShown()`, so during a batch every newly shown photo keeps the previous description and gets no preview. The guard exists for a reason: while a file is being written, its correction reads the lens choice and uses the workers, and building the detection text computes coefficients. Removing the guard outright would race with that.

At the moment `ShowReadFile` finishes, though, the batch is waiting, so nothing else is touching the selection or the workers. I'll split the bodies out of the guarded calls into an unguarded `UpdateInfoText()` and `RenderNow()`. `ShowReadFile` calls them directly. It updates the text only when the show did not fail, sets `imageShown`, and renders even on failure so a cleared preview still shows. `InfoText()` and `Render()` keep their `Busy()` checks for all other callers. In the test, the direct host records `InfoText()` and whether the renderer's display is non-empty after each window-thread step. For the lens-less batch that should give four entries, with "E-420" at index 1, "ist DL" at index 3, and a picture rendered at index 3.